The filter check builds its own "Code N, message : at P." text for parser errors. A new expression builder dialog has to report parse errors the same way. The two places should produce identical messages from one shared definition instead of each formatting separately.

Right now CheckFilterText formats parser failures inline. It calls TExprParse::GetParserErrorText on the error code and passes the code, the message and ErrorPos through Format with store.Settings. That is the only reason this file includes platform/rtl/SysUtils.h. The expression builder model in shell/uExpBuild_Model.h needs the same text for its verify step; its test expects the message to start with "Code 30, " for an empty expression. Copying the Format call there would let the two copies drift apart. So I'm moving the formatting into ParserErrorMessage(parser) in the builder model. CheckFilterText calls that and includes the builder header in place of SysUtils.

One thing still needs a look. The current call passes store.Settings to Format, and the helper only receives the parser. I need to confirm the helper gets its settings from the parser, and that the message text is unchanged. The Boolean type check and the nullopt result stay as they are. Tests should check that the existing filter checks still return errors. They should also pin the "Code N, " prefix from VerifyExpression and the status-bar message in the dialog.